When a script's CreateWindow call ends up opening the host's first window, only its size and title are honoured. The window options the script passes, such as " nocaption", are silently dropped. The first window should carry the script's options the same way it carries the size and title, so a script can control that window's frame.

At present the UiHost::openWindow callback takes only width, height and title. The CreateWindow builtin reads `options` from its sixth argument, but when there is no current window it hands over only size and title. The options never reach WindowHost::Open. UiThread builds the frame string itself from m_settings.frameless and ignores what the script asked for. The cause is the callback's signature, so I am adding an options parameter to it rather than stashing the options somewhere on the side. The implicit openers, the Add wrapper and CurrentWindow, pass an empty string, because there are no script options there. In the window host, --frameless should add " noborder nocaption" to whatever options the script gives, so the command-line flag still wins. Open and UiThread both have to carry the string through to OpenFrame.

In the existing test, the fake openWindow appends the options to its record. The implicit open should still record "0x0 ", which shows empty options. A CreateWindow with " nocaption" should record "300x200 Mine nocaption". Drawing should still land in the window afterwards.